The advisor tells a player only how many rounds the best play takes to win on average. Players also want to know how that number spreads: how likely a win is within a given number of rounds, the median, and the 90th percentile, which the statistics window is meant to show. These figures have to come from the solved best play itself, and the tests need to show they are correct. That means they must agree with the solver's expected rounds and with the rounds that seeded self-play games actually take, across short, standard and long winning totals.

Right now the self-play test runs a number of seeded games under the best action, and `selfPlay` reduces them to a mean and a standard error. The test then checks that the mean lies within 3 standard errors of `roundsFromTotal(0)`. That is the only place the solver is checked against play. The solver is about to report a whole distribution of rounds to the win, from `roundsDistribution`, `chanceWithin` and `roundsForChance`. A check on the mean alone cannot tell whether that distribution has the right shape. A distribution that is too wide or skewed can still have the correct mean.

To compare shapes I need every game's round count and not only the running sums. I'll give `selfPlay` an optional `QList<int>*` that defaults to nullptr, so the other callers keep working as they do now, and append each `r` to it after the existing sum updates. For the comparison I'll use a Kolmogorov-Smirnov bound. I sort the rounds, and for each n from 1 to the largest observed count I take the empirical fraction at or below n with `upper_bound` and compare it with `chanceWithin(n)`. The largest gap must stay under 1.63/sqrt(games), which is the 1 % critical value. A chi-square test would need binning and handling of sparse tails, and KS needs neither. Rounds are whole numbers, so the KS bound is conservative and should not produce false failures. The message reports the worst n, the gap and the model chance, so a failure can be diagnosed. With 100 games the bound is loose, so I'll raise the plain 2000 row to 400 games. That keeps the run time reasonable while making the test mean something.

A separate test checks the distribution against the solver directly, with no randomness. The rows cover 1000 with and without the every-thousand rule, a long 3000 game, and a short 355 game. The solvable ones must be winnable, and the distribution must have more than two entries. Every entry must lie in [0, 1]. The propagation stops at the first round after which less than 1e-9 of the chance is left. So 1 − sum must be below 1e-9 and not meaningfully negative, and dropping the last entry must leave at least 1e-9, with a tiny rounding slack.

The mean is the subtle part. The listed entries alone leave out the last 1e-9 of chance, so their weighted sum, which I'll call head, must sit at or below `roundsFromTotal(0)`. It should be close, within a tolerance that grows with the number of entries to absorb rounding. `distributionMean` adds the expected rounds of the remaining chance, computed from each remaining total's value plus the rounds already played. That should match the solver's value within 1e-9, and it ties the propagation to the value iteration.

Edge cases to pin down. `chanceWithin(0)` is 0 and `chanceWithin(1)` equals the first entry. `chanceWithin` over the full length equals the sum clamped at 1. For the median and the 90th percentile, `roundsForChance` must return the smallest n whose cumulative chance reaches the target, so the check at n − 1 must fall below it, and the median cannot exceed the 90th percentile. When the median is 1, the check at n − 1 goes through `chanceWithin(0)`, which returns 0, so that case works.

I'll log the mean, median, 90th percentile and number of listed rounds per row. That makes the figures the statistics window will probably show visible when the test runs. The `<algorithm>` include is for `sort`, `upper_bound` and `min`.